Today the archive import step in the Qt front end is one opaque action that picks a replay from an archive and extracts it. Export Data, Export to Replay and other long-running work also have no user dialogs. The Qt prompts need to provide the archive member choice, an extraction progress dialog with Abort, the two export setup dialogs, and a cancellable progress dialog. Without them these commands can't be used or tested properly.

Right now TQtPrompts overrides ExtractReplayFromArchive, which takes the archive path and returns an extracted path. One prompt does the choosing, the extracting and the error messages all together. That keeps the extraction logic inside UI code, so the scripted test prompts can only fake a finished path. The base TPrompts interface is moving to finer pieces. ChooseCompFile takes the member names and gives back a selection. RunArchiveExtraction runs a supplied extraction callable against a TArchiveProgress, which the interface comment says posts 999 on Abort and answers 800 or 801 for the overwrite question, and then returns its code. ExportSetup and ExportReplaySetup each take hooks. RunWithProgress passes work a report function that returns false once the user cancels.

In the Qt class I replace the old override with these five declarations and put the implementations in a separate QtPromptsArchiveExport.cpp, so the main prompts file doesn't grow. TQuietPrompts and TRenderPrompts also need stubs. Tests should pin down the names and selection passed through ChooseCompFile, the archive messages and their answers, and progress reports stopping once cancel is answered.